This file still has unresolved merge conflict markers from combining HEAD with the depth branch, so it does not build. Merge both sides so HEAD's behaviour and the depth branch's work survive, and the header comment describes the merged behaviour.

The file is probably a fuzz harness, given its includes of fuzz/requests.h and fuzz/scratch.h. Two conflict regions are left in it. The first is in the header comment. HEAD says a GET file without the algorithm parameter section is "included". The depth branch says such a file "is refused by SET". Depth also adds sentences: the GET and SET after the first SET depend only on the version and the record it left, a record already taken through them is not taken again, and files are not flushed to disk. The second conflict is in the includes, where only depth brings in platform/host_fs.h and platform/ini_file.h.

I take HEAD's wording about the parameter section, since HEAD's side probably changed that behaviour. I still need to check the body to confirm SET no longer refuses such a file. I keep depth's sentences about the skip and no flushing, because that work is why the branch exists. The two platform headers must stay, since the depth code probably uses them for host file handling and INI parsing. Dropping them would leave that code unresolved. No markers may remain anywhere else in the file.

Testing should cover three things. The harness has to compile. A short fuzz run should work the same as before. A record that has already been taken through the later GET and SET should be skipped.